When two copies of Dormo start or run side by side, they can clobber each other's settings file. The profile API rewrites the whole INI file on every write. One copy can read it mid-rewrite, get nothing back, and then write defaults over the user's saved values. Settings reads and writes from concurrent copies in the same session should not interleave, and a stuck peer must not stop the program from starting.

Right now Win32SettingsFile::Read and Write call GetPrivateProfileStringA and WritePrivateProfileStringA straight against the Dormo.INI path beside the executable. Nothing coordinates separate processes. Those functions rewrite the file as a whole, so a second instance can see a partial file during another's write, fall back to defaults, and later persist them. An in-process lock won't help, and a file lock with LockFileEx doesn't fit because the profile functions open the file themselves. A named mutex does fit. I'll create it once in the constructor, named from Title() plus ".Settings", without a "Global\" prefix so it stays session-local. It will be owned by a UniqueHandle member, which means the header needs Win32Handles.h.

Each Read and Write holds it through a small scoped MutexLock with a timeout. I'll put MutexLock in Win32Handles.h alongside the other owners. If CreateMutexA fails and leaves a null handle, or the wait times out after SettingsLockTimeout (5000 ms), the call proceeds unguarded rather than blocking startup. WAIT_ABANDONED means the mutex is still acquired, so a crashed peer doesn't wedge us. Tests should cover: a held mutex delays a write until it is released; a timeout still lets the read or write go ahead; an abandoned mutex is acquired; and a null handle is a no-op.